The perceptron program's console mode only works in a build that includes the Qt window layer, because the batch path sits in the program's entry point and always needs Qt for its exports. A build without windows should still run `--set 1|2 [--steps N]` and write the CSV samples table. It should refuse a figure export (`--export-png`, `--export-svg`, `--export-pdf`) as a bad command line before running anything, and its usage should not offer figures. Help and error output should also agree: every bad command line, and `--help`, should show the full usage including the export options.

Today `parse_batch` copies the arguments, strips the export options with `cli::take_export_options`, then walks the rest by hand. It has its own `--help`/`-h` check, its own `--set`/`--steps` recognition, its own "needs a value" message, and a local `parse_count` that accepts up to 9 decimal digits and a limit. The messages are inconsistent. An export-option error prints `cli::export_usage(true)` alone, any other error prints only the program's `usage`, and `--help` prints both. Nothing about exports is ever written here. The entry point does that after the run, by building an offscreen Qt application and calling `qtkit::writeBatchExports` with the plane figure and the samples table. So the console run cannot exist without Qt.

The root cause is that the figure drawing and the table writing sit together in the windowed entry point. I want the engine side to own the whole batch mode, with one entry taking the arguments, the streams and a figure-drawing hook of type `FigureFiles`. The window layer supplies that hook, `write_batch_figures`, which sets up the offscreen application and draws the plane. A build without windows passes an empty hook. I could have kept the logic in `main` behind `#ifdef`, but then the table export and the refusal of figure exports would be duplicated or untestable. A hook keeps the engine free of Qt and lets a test stand in for the figure.

Parsing now takes a `figures` flag, defaulting to true so existing callers keep their behaviour. I replace the hand-written loop with `cli::read_options` over a two-entry spec (`--set` and `--steps`, each taking one value). I replace `parse_count` with `cli::whole_number(value, 0, max_batch_steps)`, cast to `long`. Every error goes through one `bad` lambda built on `cli::bad_command_line` with `full_usage(figures)`: the program usage, then "After the other options:" and `cli::export_usage(figures)`. `--help` goes through `cli::help` with the same text. After `--set is required`, a figure export in a build without figures fails with `cli::no_figures`. The result lines move to `cli::write_result`, and I need to confirm it keeps the tab-separated name and value layout the existing tests read.

`run_with_exports` runs the batch into a `Demonstration`. It returns early if the run failed or no export is asked for. Otherwise it draws the figures through the hook first, then writes the samples table through `cli::write_table_export`, and returns the larger of the two statuses. If a figure is asked for but the hook is empty, which `batch_main` prevents by refusing the command line, I still avoid silently succeeding. It writes an export failure line under the title "Perceptron" for each non-empty svg/png/pdf path and marks the figure status as failed. The table is still written after that.

Elsewhere, the header needs `BatchResults` and `FigureFiles`, the new `parse_batch` signature and the two new functions. The entry point includes the window headers only under `SUITE_WINDOWS`. It decides batch versus window with `cli::how_to_start`, hands off to `batch_main`, and otherwise opens the window, or in a build without windows reports `cli::window_not_built`. The plane-figure file gains `write_batch_figures` using `qtkit::writeFigureFiles`. The existing test expecting "--set is required\nUsage" changes to the blank-line form the shared helper produces.

A test should pin three things. First, `batch_main` without a hook refuses `--export-png` with status 2, the `no_figures` message followed by a blank line and the usage, and nothing on `out`. Second, with a counting hook that returns 1, the hook is called once with the right png path and the chosen set, and no CSV exists yet when it runs. Third, the overall status is 1, and the CSV is then written with the header "Sample,X,Y,s,Side" and a CRLF line ending.